The test fixture constants for the flat tunnel (columns, ceiling, floor, boss part count) are named in SCREAMING_CASE, which clashes with the project's k-prefixed constant style. They should follow that convention, and every test that uses them should still build and pass unchanged.

The fixture header declares the tunnel geometry as constexpr values called FIXTURE_COLUMNS, FIXTURE_CEILING, FIXTURE_FLOOR and FIXTURE_BOSS_PARTS. Fixture code elsewhere already uses kPuppets, so these stand out and look like macros. I'm renaming them to kFixtureColumns, kFixtureCeiling, kFixtureFloor and kFixtureBossParts. I'm keeping them as constexpr in the header rather than moving them into a namespace or struct, because that would churn every caller for no real gain. The values stay the same: 200 columns, ceiling 10, floor 50, 15 boss parts.

The rename is purely mechanical, but every use has to follow it. That covers BuildFixtureTunnel, the kPuppets table, the Pot and Pinoko tests, and the bounds check in EnemyScene.EveryTypeStaysInsideTheTunnel, where centerY is held within 3 of the ceiling and floor. A grep for the old names should come back empty. No new test is needed, because the existing suite compiling and passing is the check.